When shredding stops because a file system is mounted on an item or inside a folder, the alert names whichever step failed and gives the generic permissions advice. The user should instead be told the item is busy and advised to unmount it, whatever the step.

Today the alert key depends only on the step code: a failed rename, move or removal each get their own message, and the info line is always TrashErrorInfo. A mount point inside a folder or on the item itself makes rename or rmdir fail with EBUSY. The user is then shown a rename or delete error with ownership advice, which is misleading. I'll make the key depend on errno as well, returning FileBusyError on EBUSY before the switch on the code, and choose TrashBusyInfo as the info. The new strings probably still need adding to the localizations.

To test this across test files, TmpfsVolume moves from the adversarial test file into the shared fixture header, with the sys/mount.h include going along. The new test mounts a tmpfs inside a folder and one on an item. It checks the two renames and the no-rename removal all show the busy text with the mount point's path, and that the trash is left intact. It skips without root or when mounting is refused.